When the locus box sends the map to a chromosome, nothing on the map shows which band was gone to. The eye has to search for it among many rows. The wanted behaviour is that the chromosome band gone to is briefly outlined, so the user finds it at once, and the outline then fades away by itself.

Today Viewer::GoToLocus moves fRange, scrolls the chromosome's band into view and sets the status text, but it leaves no record of the go-to that the window could act on. The panel only learns of changes through syncFromModel. The Viewer should stay free of Qt and timers. So I give it two plain facts: the band last gone to and a running count of go-tos, each with a getter. The panel compares the count with the one it last marked. When they differ, it starts marking and arms a single-shot timer. Checking a count, and not the band, also covers going to the same chromosome twice, which should mark it again. The timer captures the count it was armed for. A later go-to then keeps its own full mark and is not cut short by an earlier timer.

The panel draws the outline from BandTop and BandHeight in the highlight colour, inset by half the pen width. The test should go to chr2. It should check that row 41 is mostly highlight-coloured, that row 21 (chr1) has none of it, and that the mark is gone within a few seconds.